The options dialog is missing from the desktop accessibility test, which checks that every button, combo box, list and text field is a tab stop with a name of its own. The dialog now has a working "Check for Updates" button whose answer fills the available-version label. It needs the same coverage as the other windows so that keyboard and screen-reader users can reach and identify every control on it.

Today everyControlATabStopWithANameOfItsOwn walks frmMain, frmAlarm, frmRecordNewTime, frmEdit and frmRemove. For each window it collects buttons, combo boxes, item views and line edits, and it skips only the children that Qt builds inside a QComboBox. frmOptions is not in that list, so nothing checks its controls. The update check now lives on that window, so the window should be covered.

Adding frmOptions as it stands would not work. Its sstMain is a QTabWidget, and the QTabBar inside it probably owns scroll buttons as its own children. Those are QAbstractButtons with no meaningful accessible name and no tab focus. The test would flag them even though they are Qt's parts and not ours. I extend the skip rule so that a parent QTabBar is treated the same way as a parent QComboBox. I also skip any control whose window() is not the window under test, because findChildren walks into child objects, and anything that becomes its own top-level window is not part of this dialog's tab order. Listing the tab bar's buttons by name instead would be brittle across Qt versions.

The test should pin down that every real option control and cmdCheckforUpdates keeps a focus policy and a distinct accessible name. The button's name must not be lost when the update check disables it and changes its caption. The include order also gets tidied: AppAddresses.h sorts first, and settings/frmOptions.h and QTabBar are added as includes.